The real-math suite can test whether a point lies in a rectangle, but it cannot test whether one rectangle lies inside another. Plugins that check containment have to hand-roll the comparison. The suite should answer that question directly, with edges counting as inside, the same way the point test treats them.

The math suite currently offers AIRealPointInAIRealRect. It counts edges as inside and normalises the vertical span with min/max of top and bottom. There is no rectangle-in-rectangle query, so I am adding an entry that follows the same conventions. The entry is inclusive: a rectangle lying on the other's edge, a degenerate line on an edge, or a point at a corner all count as inside. It compares left/right directly and orders top and bottom before comparing, so either vertical orientation works. A null argument returns false rather than crashing.

The suite's declaration list needs the new entry with a comment stating the edge rule, and the installer has to wire it in. The test should fix the boundary cases as a table. The rows are: well inside, identical, a zero-width line on the left edge, a corner point, crossing the right edge, fully above the top, and a rectangle that holds the panel. It should also check a null first argument.